`chronvale --wallpaper` paints clouds only from the frames already stored in config.ini, so the clouds it shows can be stale. When clouds are switched on, the command should first get the newest cloud frame from the image server, the same way the window does, so that both give the same wallpaper.

Today storedWallpaperOrder loads the cities through loadGeoTables, and the stored settings and the cloud frames through loadSettings. It then passes those frames straight to buildWallpaperOrder. Nothing in this path asks the server for a newer frame, so the command keeps whatever the last window session saved. I don't want this file to know about links or servers, because it is also the plain "from the files alone" builder. So I give it an optional callback that takes the CloudFrameTable and the StoredSettings. It runs after loading and before building, and only when settings.switches.clouds is on. Callers that don't pass it behave as before, because the default in the header is empty.

runWallpaperCommand supplies the callback. It reads the installation's LinkConfig from chronvale.ini in the data folder and calls fetchNewestWallpaperClouds, allowing a local server to be started. Tests must not reach a real server. The wallpaper look tests should get a data folder whose chronvale.ini points at an address where nothing answers. Then the window-versus-command comparison still writes identical files.